When a Master PIN or Master Card entry on the clock page is rejected, the message reads only "Not hexadecimal digits: Master PIN". It misleads for a 17-digit card, which is all hex. The message should say what input is expected and that nothing was sent to the device.

In ClockPage, btnSetMasterPINClick and btnSetMasterUIDClick ask q2::BuildSetMasterPinPayload or BuildSetMasterCardPayload for a payload. When that returns nothing, they call host_.ShowText(false, q2::NotHexadecimalText(Msg(...))) and return before any exchange. The builder refuses more than non-hex characters: the terminal tests expect "10102030405060708", 17 digits, to be refused as well. So "Not hexadecimal digits" is wrong for that case. It also never tells the user that nothing reached the terminal.

I want a message helper that puts the field name first and then says "hex digits expected, nothing was sent." I will call it from both handlers and keep the early return. Other pages probably use NotHexadecimalText as well. I should look at them before deciding whether to drop or reword that helper rather than change it in place. The new wording may also need translation entries. The badPinOrCardIsRefused_data rows should pin the exact new text for a PIN with a letter, a card with a letter and a 17-digit card.